Writing into an answer that declares its own delimiters can corrupt it or lose data. If the declared escape byte is NUL, field writers emit it raw, so the value no longer reads back. If the delimiters are digits, a typed binary field can collide with one and cannot be parsed. Replacing a field in an answer whose last field is closed only by the record delimiter, or which has no end mark, can drop that field or end the records early. Calling Next on the end mark of an answer with no records reads whatever bytes follow. Every written value should reload exactly as written.

Right now `writeEscaped` uses `second = 0` to mean "this byte needs no escape". That breaks when an answer declares NUL as its escape byte. For `b == esc_`, `second` becomes `esc_`, which is 0, so the byte goes out unescaped, and a reader then treats it as the start of an escape. `escaped()` does not have this problem, because it tests the condition directly, but it repeats the whole mapping in a nested ternary. I'll pull the mapping into a single `escapeSecond` helper that returns an int and uses -1 for "write as itself". Both writers then share one table, and no byte value doubles as the sentinel. The order of checks stays the same: escape first, then field delimiter, record delimiter, CR, LF, NUL. So when a delimiter is itself NUL, it still gets its own letter.

`WriteBinaryField` writes a field's type as the single character `'0' + type` after `esc_ 'T'`. Delimiters can be any byte in loaded data, including digits. If one of them matches the type character, the field cannot be read back. I'll compute that character once and refuse with the existing "Invalid field type" message when it equals `esc_`, `fd_` or `rd_`. The exception is `mwString`, whose type character the marker branch probably never writes. The check runs before `beginAppend`, so a refused field leaves the buffer untouched. `AppendRecord` of a typed field into such a buffer should hit the same refusal, probably because it goes through this writer, but I need to confirm that. The header comment should state the new rule.

In `SetFields`, the replacement range runs from `fieldStart(n)` to `fieldEnd(start)`, and the escaped value is spliced in. Answers from outside may end a record's last field with the record delimiter alone, with no field delimiter. They may also lack an end mark and leave the last field open. In those cases an empty replacement leaves nothing behind. The field disappears, or, if it was the record's only field, a bare record delimiter now ends the records. My fix has two parts. First I call `closeRecords()`, which presumably closes an open last field and adds a missing end mark. Then, when the byte at `end` is not `fd_` (or `end` is at `dataLen_`), I append `fd_` to the encoded value so the field always has its own terminator. Making `enc` non-const is needed for that. The size and growth arithmetic already uses `enc.size()`, so it covers the extra byte.

`Next()` currently assumes `cur_` is at a record. On the end mark of an answer with no records, it computes `recordEnd` and steps into whatever bytes follow, treating junk as a record. I'll check `isRecordDelimiterAt(cur_)` first. If it matches, I set `eof_`, set `bof_` from `cur_ <= firstRecord()`, and return without moving. That also keeps `AppendRecord` from copying anything, since there is still no current record.

Edge cases for the escape change: each of the three delimiters declared as NUL in turn. For the escape case, the output pair is NUL followed by NUL, which the reader should decode as an escaped escape. For `SetFields`: replacing the last field of an open final record, with both an empty and a non-empty value. Also a field that ends with the record delimiter and is followed by another record. Also a middle field, to confirm that one already ended by `fd_` does not get a second delimiter.

The tests should cover four things. First, a value containing NUL, the delimiter bytes, CR and LF, written through `WriteFields`, `WriteBinaryField`, `AppendRecord` and `SetFields` under each declaration, must read back the same both from the live buffer and after reloading its payload. Second, `Next` on an end mark followed by junk must leave `Tell` unchanged, report `GetEof()` as true and a field count of 0, and make `AppendRecord` fail with "No current record". Third, for `SetFields` on answers as they arrive, both the record count and the fields must survive a reload. Fourth, under digit delimiters, a clashing type must be refused while a non-clashing type is accepted and reloads cleanly.